When the module is unloaded right after it starts its worker thread, a worker still in its Windows startup can block on the loader lock the unload holds. The unload then gives up and unmaps code the worker later runs. Unloading shortly after start should end cleanly.

At present, COrvellaThread::Start creates the worker, sets started_ and returns at once. Main has not necessarily run yet. On Windows a new thread first attaches to the loaded modules and then names itself through NameCurrentThread, and both of those steps take the loader lock. An unload holds that lock while it waits for the worker. A worker that is still in those steps therefore waits on the unload, the unload times out, and the worker later returns into unmapped code. The fix I want is for Start to block until the routine is past those loader calls. I can reuse finishMutex_ and finishedSignal_, which already exist for MarkFinished, and add a begun_ flag under that mutex. MarkBegun goes right after NameCurrentThread and before anything else in Main, so Start waits on the condition until begun_ is set. Reusing the existing condition variable avoids adding a second one. notify_all is fine because the only other waiter is a finish waiter, and its predicate is different.

Error-message lookup probably also calls GetModuleHandleW under the loader lock, so in another file I will look up module handles remembered through RememberMessageModule before calling GetModuleHandleW. A test should fill a large list file so that the first list read is slow, unload as soon as "COrvellaThread::Start" is logged, and then check that no further log lines show up afterwards.